When a folder inside an attached Folder Structure cannot be made, the run only bumps a counter. Nobody can see which folder failed or why. A full disk while making folders does not stop the run the way it does for files. A structure that is refused (it and the new folder overlap) or never read (it is a link) is skipped silently, so the totals do not add up to what the page measured. Every entry that is not made should be listed with a plain reason and counted. A full disk should stop the run and say where it happened. Simulation should report the same way.

Today `Attach` calls `MakeFolderLevels` on the target root and ignores a failure. For each folder entry that fails it only does `Count(kOther, kSubFolders)`. `Run` records a failed main folder with `RecordOther` and moves on, even when the disk is full. In both `Run` and `Simulate`, a structure that `Refused` rejects, or that `Linked` reports, is skipped with `continue`. The user's counters then fall short of the measured totals, and no list explains the gap. The root problem is that `MakeFolderLevels` only returns Created, Exists or Failed, so the caller never learns why a folder failed. The `Attach` root also goes uncounted when it already exists under the main-folder options. The simulation has the same gap: a root that `IsCreatableFolderPath` refuses produces nothing, and one it has already predicted is not counted as existing.

My first step is to let `MakeFolderLevels` return the system's answer through an optional `DWORD*`. It reports `ERROR_INVALID_NAME` for a path the rule refuses, `ERROR_PATH_NOT_FOUND` for a missing drive or share root, and 0 on Exists. In this file I map that code to readable text in a local helper. Disk full, invalid name, a file already holding the name, access denied and path not found each get their own text; anything else reads "system error N". A new `NotMade` counts one other subfolder and sends the path with its reason to the `notWritten` sink. I reuse that sink rather than adding a new one, because the window already lists it under "other reasons" with the reason beneath. `RecordOther` takes an optional reason. When a reason is given and the sink exists, the entry goes to `notWritten` in place of the plain list. When `DiskFullError(error)` is true, `Attach` and `Run` set `fullAt_` and stop, matching what the files path probably already does with the `diskFull` caption.

For structures that are skipped, I add `Unattached`. A linked structure is never listed, so its entries cannot be enumerated. Instead I count what the page measured for that one structure. That means `MeasureStructures` has to keep per-structure shares in `totals.each`, indexed like the structure list. The vector is sized up front, so a blank entry keeps a zero share. The overall totals are then built by summing the shares. The linked structure is reported on a single line that includes the measured folder count, and the file count when files are attached. A refused structure is different: it can be listed, so I report each entry with the overlap reason. Its file bytes come from `files_` when the path is there, and from the entry's own size otherwise. The `Listing` for a linked root must now also fill in `lastName`, and that naming logic moves into a shared helper.

`Linked` now calls `Listing` itself, so callers cannot ask before the structure has been opened. One consequence is that a refused structure is now listed too, where before it was skipped before `Listing`. I think that is acceptable, because the per-entry report needs the list.

Edge cases I need to handle. `MakeLevels` recurses into the parent, so the error it reports must come from whichever level actually failed. The error must be cleared to 0 when the folder turns out to exist. A failed root under the sub-folders-only options stays uncounted, as a failed root was before, but a disk-full failure there still stops the run.

Tests should cover these points. A disk-full failure on a subfolder ends the run with `fullAt_` set to that folder. A failure with an invalid name reports the long reason text. A linked structure adds exactly its measured share to the other-reasons counters. A refused structure reports every entry, including the root under the main-folder options. Simulation counts a root it has already predicted as existing. A blank structure keeps a zero share.